If the disk fills up while a report is saved as a PDF or as a report archive, the write can be cut short without any error being reported. The save then appears to succeed, the previously saved file can be lost or left truncated, and partial files can be left next to it. Saving to a file should fail loudly with an error whenever the output cannot be written completely. In that case the existing file must stay byte-for-byte as it was, and nothing else should be left in the folder.

Both file outputs, printToPdf and printToArchive, probably write straight into the target path. On a full disk the kernel accepts part of a write, and that part is counted as success. So the caller may never see an Error, and the old file is already overwritten or truncated. I need to check how each output opens and finishes its file. The tool sources that move to a shared wholefile header suggest the fix is to write to a temporary sibling, check that every byte and the final flush went through, and only then rename it over the target. On any shortfall the output should remove the temporary file and throw Error.

For the unit test I want a full disk without real disk trouble. A small RAII class, FullDisk, lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the test process. The destructor restores the old limit. I use 1024 bytes, and the report is filled with 12 entries so the output is larger than that. I rely on the limit being per process and on getrlimit/setrlimit being available. Both points are fine for a POSIX test.

The test runs the same steps for both outputs, named "PDF" and "arquivo de relatório" in SCOPED_TRACE. First it saves a good file and reads its bytes. Then it saves again under the limit and expects Error. Finally it checks that the file's contents are unchanged and that the directory lists only "report", which proves no temporary file is left behind. The command-line tests do the same at process level with ulimit -f, so the tools have to turn the thrown Error into a failing exit.